Typing in the Packages search feels sluggish. Every keystroke rebuilds the whole table. The view repaints every visible row, even when only a few rows changed or rows were only dropped or added at the end. The vertical scroll bar appears and disappears as the match count crosses what fits on screen, which resizes the table, refits the columns and repaints everything again. Typing should only redraw what actually changed. The scroll position, selection and keyboard position should still behave sensibly after each search.

Today recomputeRows builds the new row list and hands it to the model with setRows. That resets the model, so the QTableView repaints every visible row. When the count crosses the viewport height, the vertical scroll bar toggles, the viewport width changes, the columns refit and the rows paint a second time. The fix on the model side is for setRows to report removals or insertions at the end plus one changed range when the catalog is the same. A plain QTableView still repaints everything whenever the row count changes, so I need a view subclass, CatalogTableView, that repaints only the rows that moved or changed. m_table therefore becomes that type in the header and in makeTablePage. The vertical scroll bar should be always on, so a search never changes the table's width.

Once setRows no longer resets the model, its signals reach the selection model. Rows removed under the selection would look like the user choosing nothing, so the setRows call runs with m_syncingSelection held true through a QScopedValueRollback. syncTableSelection then puts the selection back on the focused package. The current index would otherwise survive into a list where that position means something else. So I clear it with NoUpdate, and the keyboard starts from the top or from the focused package. scrollToTop for a filter change has to move ahead of setRows. Scrolling after the partial update would shift content that was only partly repainted. Scrolling first lets the partial repaint cover the final position.

Tests should record the paint events the viewport receives while search text changes. They should check that the first row is not repainted when it stays the same. They should also compare the backing store with a full grab of the viewport, so nothing stale remains on screen, including when the table was scrolled beforehand.